When the document shown in the entry grid is replaced, the grid restores the cell that was current before, which may not exist in the new document. A new document should start on its first cell, and listeners should be told about the move only when the cell actually changed.

Today EntryGrid::reset() calls QTableView::reset() and, if resetHeld_ is set, clears it and calls restoreCurrent(). That puts the grid back on the old row and column even though the model now holds a different document. Instead I want the grid to go to model index (0,0) and remember in resetFrom_ where it came from, taken from heldCol_ and heldRow_. Moving there under ++quiet_ keeps the move from firing the usual selection signal. The reset path also drops one quiet_ level, probably the one taken when the reset was held, and then calls placeEditor() and loadEditor(true). A missing model, or one with no rows, must be skipped.

After the view's reset the selection model may have dropped the current index, so a later step, returnToFirstCell(), sets the first cell again. It emits selectCell(1, 1) only when resetFrom_ differs from (1, 1), so a grid already on the first cell does not report a false selection. It then sets resetFrom_ to (1, 1) and reloads the editor. The caller of returnToFirstCell() still needs to be wired up elsewhere. Tests should check that replacing a document puts the grid on the first cell, that selectCell is emitted only when the grid started somewhere else, and that an empty model does no harm.